Writes to a serial port that has stopped taking output need a test against the real comm layer on a pty. When nobody reads the other end, WriteFile should stop waiting after its write time-out, the multiplier times the byte count plus the constant. It should then return success with the count it managed to hand over. The real layer also needs a GetTickCount that counts milliseconds of the monotonic clock, checked on real time. Without this, the driver's new write time-outs rest on fake-only tests.

The pty tests already cover a write larger than the queue that completes because the other side reads. Nothing covers the stalled case on the real layer. The fake now models a stalled port that takes its room and then makes writes wait out their time-out, and the serial code now sets a nonzero write time-out. So I want the same behaviour checked against a real pty. The fake also gains a tick count that wraps, and the real layer needs a matching GetTickCount.

For the stall test I open the pty with a write constant of 50 ms so that filling is quick. I write 4096-byte chunks until one comes back short, with a cap of 1000 chunks. I assert that the fill really ended and did not run through all 1000 chunks. After that the buffers are full, so each further write hands over nothing. I then try three timeout settings. One is constant only, giving 200 ms. One mixes multiplier and constant: 50 times 6 plus 100 gives 400. One is multiplier only: 30 times 10 gives 300. For each I check that n is reset from 99 to 0, that WriteFile still returns true, and that the elapsed time is at least the total minus 5 ms. The upper bound is loose, under total plus 1000 ms, so a busy machine does not flake. Covering multiplier only and constant only is the point: a zero in either part must not disable the other.

For the tick count I read it, sleep 50 ms, and check that the unsigned difference is at least 49. It must also be no more than the wall time measured by Clock plus 1, to allow for rounding. The section header becomes "Clock and sleep" to hold it.